Today the weather panel opens wherever the window system puts it, and the user has no way to move it except through the window manager. It also forgets its place when closed. The panel should start at a sensible default place and look. The user should be able to drag it by its bare surface with any mouse button, and it should reopen where it was last left.

Right now Form_Load only runs RefreshForecastColumns, and Skyvane does not handle mouse presses at all. Placement is only a comment in main. I want Form_Load to apply the window's look and saved place first, through ApplyWindowSteps with scale_ and the position store. Then mousePressEvent forwards the press to a Form_MouseDown handler shaped like the old form event, with button, modifiers and a point in form pixels. That handler creates a PanelDrag lazily and starts it at the global press point. Presses on the child labels probably never reach the form, which is the behaviour I want. Drag mechanics and saving stay inside PanelDrag instead of being spread across event overrides here.

The PositionStore is created on first use, so constructing the form reads no settings. An empty SkyvaneOptions::position_file means the default user store, and otherwise it names an INI file. Tests can then point it at a temp file. Those tests should pin down a few things: construction touches no file; Form_Load places the window from the store; a press saves the position; and a configured file is the one used. main also needs the reset-position option, which probably still needs wiring to clear the store before Form_Load.